The tests for the stock document browser still seed their data with hand-written INSERT statements for stock-in and stock-loss documents, their lines, and goods. Each statement repeats table and column names, the date-time text format and fixed codes, so any schema change means editing many SQL strings across many test files. The other test suites are moving to the shared test-row helpers. This one should seed the same rows through those helpers, so the data is easier to read and kept in one place. The tests should check exactly what they check today.

Today the two local helpers, doc and line, build SQL by hand. doc writes a WareIn row with WareInID, InTime as the day plus " 00:00:00", theCode as "NO-" plus the id, SupplierID and a sumMoney of 0, or a WareLoss row with the same fields minus supplier and sum. line writes a WareInList or WareLossList row keyed by a counter ("L001" and on) with wareID, num and theMoney, plus SupplierID for stock-in lines. Goods go in as multi-row INSERTs into Ware with WareID, WareName and wareUnit, once in the shared setup and once in goodsByPinyin.

I want all of that to go through the row builders in RowBuilders.h, which the neighbouring suites are adopting. doc becomes newStockIn(id) or newStockLoss(id) with the date, the code, the supplier and a sum of 0 for stock-in. line becomes newStockInLine or newStockLossLine with the document, goods and key, goods(num, 0) for the quantity and amount(money) for theMoney. The goods rows become a small loop over tuples of id, name and unit, each fed to newGoods(id).name(...).unit(...). I keep doc and line as thin wrappers so the many call sites in the tests stay as they are. Supplier rows stay as a plain INSERT, since I have no builder for them in use here.

The date needs care. doc takes an ISO day string, and I now turn it into a QDate with Qt::ISODate before handing it to on(). The old text stored midnight, so I should confirm that the builder probably writes a QDate as the same "yyyy-MM-dd 00:00:00" form. If it did not, the range filters the tests exercise, such as 31 January against February, would quietly move. The amount needs care too. goods(num, 0) passes a zero second argument, probably a price, and the test relies on theMoney being exactly the money given. So amount() must win over anything the builder would work out from quantity and price. The supplier is the last thing to check. Calls without one pass an empty QString, and the builder should store it the same way the old bound parameter did.

One test I leave on raw SQL. periodSumsAreExact inserts a BIG document and then, with a recursive CTE, over fifteen thousand lines in one statement. Building those one at a time through a builder would be slow for no gain. I add a short comment there so nobody later "tidies" it into a loop.

I could have dropped doc and line and called the builders inline at every site. But the table-name switch they take is what makes the call sites read uniformly, and rewriting them all would make this change much larger. The tuple loop for goods uses structured bindings, so I need the tuple header, and RowBuilders.h has to be included.

No test assertion changes. The proof should be that every existing case, covering date ranges, supplier filters on the document and on lines, returns, the pinyin sort of goods names and the exact period sums, still passes unchanged against the builder-made rows. If a builder fills in columns the old statements left NULL, that could show up in listed columns or totals. Any such failure points at a builder default to fix, not at the test expectations.